While the clock is counting down, the desktop screen saver or display blanking can kick in, hiding the countdown from anyone watching. The screen should stay awake for as long as the clock is running and be released again as soon as it stops, including when the program ends.

Today RunProgram builds the services the window needs: a modal service and a SystemDesktopLauncher, passed together as UiServices into UhrAnzeige. Nothing tells the desktop that a countdown is in progress, so the session's idle timer blanks the screen mid-run. In UhrAnzeige, SetClockRunning starts and stops TimerClock, but Form_Unload stops the timer directly rather than going through it. I want one place that sees every start and stop, so I route Form_Unload through SetClockRunning(false) and have SetClockRunning tell a screen-saver service to inhibit or release.

I keep this behind an abstract ScreenSaverInhibitor in UiServices, like the desktop launcher, and construct a DBusScreenSaverInhibitor here in RunProgram. That way the window stays free of D-Bus and tests can pass a fake. UiServices needs the new member, and every other place that builds it, probably test fixtures, needs a look. The D-Bus implementation probably has to tolerate repeated calls with the same value and a missing screen-saver service. A test should pin down that running toggles inhibition and that unloading releases it.